In the central-unit programming window, a checked field (an IP address, a key, a telephone number) can end up showing a value its check refused, or one still being typed and never checked. The record keeps the old value, but the screen suggests otherwise. A write or save then goes ahead while the user believes the new value is included. A button's access key also acts before the field's check runs, and closing the window can fire checks after its pages are gone. Before writing, every field must show what is actually stored, and the user must be told which fields were reset.

Today each `CampoVerificato` in this form runs its check when editing ends. A refused text stays on screen while the configuration keeps the previous value. The form has nothing to reconcile what the fields show with what is stored before a write, so a write or save can go out with a field showing a value that is not in it. The destructor removes the version adapter, resets the instance, clears `G().AggiornaRigaGriglia` and clears the panel connection's `nascondiProgresso` hook. The window's closing can still take focus from a field after the pages are gone, and that field's check then has nothing to work against.

I will give the form a `ScartaValoriNonAccettati` method. It walks every `CampoVerificato` child. For each one where `InSospeso()` is true, it calls `Ripristina()` and reports the field by its `NomeMostrato()`. The report goes through `principale_->GestisciEccezione` when there is a main window, and through `ScriviMessaggio` in red when there is not. I hook the method into `G().PrimaDellaScrittura`, in the same style as `AggiornaRigaGriglia`, going through `EditorCentrali()`. The write path probably calls that hook before it sends anything; I still need to check that it does. I prefer restoring the accepted text over re-running checks in the middle of a write. A check can show a message box and move focus around, which is the wrong moment for that. Putting back the stored value keeps the screen honest and the message says why.

The constructor also calls `AttivaUscitaCampoPrimaDeiComandi()`, so a button's access key first lets the field being typed in run its check. The destructor calls `FermaVerifiche(this)` before anything else. When it is the live instance, it clears `PrimaDellaScrittura` along with `AggiornaRigaGriglia`.

A test should pin down three things. First, a field that is refused or typed-but-unchecked is restored to its accepted text before writing, raises `Ripristinato`, and produces one message naming it. Second, fields not pending are left untouched. Third, the hook is cleared when the form is destroyed.